The relay tests that freeze a folder, so that the relay's writes fail, can only do so from one test file, because the helper that keeps a folder from changing lives there alone. New tests in other relay test files, such as ones about the outbox's lock, need the same helper. That helper also never closes the folder it opens. Separately, a relay test's teardown can leave the relay running while the sample bridge goes away, so a post in flight may hang instead of ending promptly. Tests should share the helper and shut down cleanly.

Today the folder-freezing class sits in an anonymous namespace inside one relay test file. Run as an ordinary user, it drops the folder's mode to 0500 and restores 0700 when thawed. Run as the superuser, it sets the immutable flag through the FS_IOC flags ioctls and clears it again. `held` reports whether the system allowed it. The destructor thaws the folder but never closes the descriptor it opened, so every use leaks one. New tests in another relay test file, which freeze the folder that holds the outbox's lock, need the same class. So I am moving it into the shared relay fixture header next to the other test doubles, along with the fcntl, linux/fs, ioctl and unistd includes it needs, and dropping those includes from the file that had it.

Now that it is shared, I am tightening it a little. The destructor closes the descriptor after thawing. Copying is deleted, because a copy would close or thaw the same descriptor twice. If `open` fails, the descriptor is -1, fchmod or ioctl fails, and `held` stays false, so tests can skip rather than assert. A `close` of -1 in that case is harmless. Calling `thaw` early and then again from the destructor only re-applies the unfrozen state. On filesystems without the immutable flag, the superuser branch also reports `held` as false. I am keeping the class outside any namespace because the header is included only by test sources, and the fixture's doc comment should mention it.

In TearDown I am stopping the relay first. The base fixture probably takes the sample bridge down afterwards. If a post is still in flight against a bridge that has gone, the relay could wait on it, so stopping the relay first makes that post end at once. The tests that use the shared class should pin down that a frozen lock folder leaves shares waiting and listed, and that the sheet is promised nothing. They should also check that each test thaws the folder when it ends.